The qualify command keeps its own private exit code for the "no decision could be made" case, while its other outcomes use the project's shared exit codes. Undecided results should report through the shared failure code so every command signals failure the same way.

Run maps the decision to an exit status. Decisions 1 or 2 return oracli::kExitOk, 0 returns oracli::kExitNo, and anything else, which means -1, returns the file-local kExitUndecided, defined as 3. That is the only exit path with a hand-rolled value. If the shared codes ever change, or another command treats failure differently, this one drifts without anyone noticing. Using oracli::kExitFailed keeps the mapping in one place, and the local constant can then go because nothing else in the file uses it.

The usage text in kUsage still promises exit code 3 for -1 and 2 for a usage error. oracli::kExitFailed probably equals 3, but I still need to check that. If it differs, the help text has to change too, and so does any script that checks for 3. A test should run a case that yields -1 and assert that the exit status is oracli::kExitFailed and matches what the help text states. It should also confirm that decisions 0, 1 and 2 still map as before.